Every Qt benchmark binary carries its own copy of the same main. Each copy sets an offscreen platform and a font directory when they are unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. All benchmarks should share one startup routine so they behave the same and fixes land in one place.

Today this file's main does the whole startup by itself. If QT_QPA_PLATFORM is unset it sets it to "offscreen", and if QT_QPA_FONTDIR is unset it points it at /usr/share/fonts/truetype. It then builds a QApplication, turns off quit-on-last-window-closed, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The pane benchmark includes the same shared header and is probably the place this main was copied from. I want a single benchqt::run(argc, argv) in a shared header, and each main shrinks to a call to it.

The order has to stay the same. The environment variables must be set before QApplication is constructed. benchmark::Initialize must come after QApplication so that Qt strips its own arguments first. The shared run should keep honouring values the user already set. It must return 0 as before, unless its return is meant to change on purpose. Each benchmark target's build probably needs the header on its include path, which I still need to check. A test is just a smoke run of each binary under offscreen, with a benchmark filter, confirming it starts and exits cleanly.